Running a long script makes every run copy the whole script text before parsing it. That copy is freed and allocated again on each run, so memory goes back to the system and faults in again for the next document. Repeated runs of large scripts are slower than they need to be. Text the parser can already take as it is should be parsed without the copy.

Today ParseScript always takes strlen of the text, reserves a std::string of length plus kParsePadding, readies the copy and hands it to TiXmlDocument::Parse. The comment claims the capacity of a long script's copy serves its next run. In practice the buffer is a local that is released after every parse, so a large script's allocation goes back to the heap, and probably to the system. The next document then faults it in again. For text that needs no preparation, that copy is pure overhead.

I'll check first with XmlScriptIsReady(text, kMaxRunDepth). If it passes, I parse the original text directly with TIXML_DEFAULT_ENCODING and skip the copy. Anything else still takes the existing path. I prefer this to keeping a persistent buffer because a persistent buffer would hold memory across nested runs, which the current design deliberately avoids. The predicate has to agree exactly with what the readying step would change, including the depth limit, so I still need to look at it closely. Tests should show that ready and unready texts produce the same document, and cover texts at the depth boundary.